Today the program has two ways to show a message once the current event has finished. One is the shell's deferred-message helper, which queues messages and shows them one after another through the DAQ message box. The other is a private copy in the model view dialog that posts each message straight to a dialog box, so several messages can stack. Dialogs-level code should be able to use one shared, queued way of saying a message later, and it should not depend on shell or DAQ.

SayAfterThisEvent currently lives in the shell. It queues texts and, through a queued invokeMethod, shows them one by one with KMessageBox. Without a QCoreApplication it shows the message at once. Because it sits in the shell and calls into daq/MessageBox.h, the plant model view dialog could not use it. That dialog keeps its own SayAfterTheEvent, which queues a lambda calling DialogMessage for each text. That copy has no waiting queue, so two messages said together can open one box over another.

I am moving the helper into platform/dialogs and into the kestrel::dialogs namespace. It will show its messages through DialogMessage rather than KMessageBox. The header comment should say that DialogMessage is routed to the program's message boxes. I am also deleting the dialog's private copy. In this file only the include and the qualified calls change: SayOnce, SayStepTableMessage and ReportBoards keep their once-only and on-change rules. The run log and ReportedWrite callers need the same edit. A test should check that several texts said in one event come out in order, one box after another, and that a message said with no application object is shown immediately.